Looking up the solar date for a lunar date is slow today. It steps day by day through up to 100 days and converts each one back to lunar. The lunar tables already hold every month's length, so the answer should come straight from them. A leap month repeats its month's days, so one lunar date can fall on two solar dates.

Today there is only one direction. SolarToLunar turns a solar date into a day count since firstSolarDate, and DaysToLunarDate walks the tables. Going the other way means searching, as LunarToSolarText does by offsets from the lunar numbers. I want a direct inverse that adds up the table counts. It starts from daysOfLunar1900, adds GetLunarYearDays for each earlier year, then adds days plus leapDays of GetLunarMonthDays for each earlier month in the year. A leap month repeats its base month, so the day may exist in the month, in its leap repeat, or in both. The result is a list: first the date in the month, then the one in the leap repeat. It is empty for a day the month lacks, for month or year out of range, and for any date past lastSolarDate.

LunarToSolarText should use this list and take the first date within 100 days of the numbers. That choice should match what the old search picked. It keeps the search only for years before the tables (1900). The header needs QList. The test should pin down the round trip: for every solar date from firstSolarDate plus 49 days through lastSolarDate, the list for its lunar date must contain it.